The second base state's properties are marked invalid too broadly. Today, when the optional base output's temperature or pressure is replaced, the relative density is marked invalid, and so are the Wobbe indices derived from it. This happens even though the state and its air are both taken at the replacement, so the values are sound. The marking should be narrower. Only a failed air evaluation at the second state's conditions, where the first state's air stands in, should mark the relative density and both Wobbe indices.

In scaleToSecondBase, the relative density gets the base density's status, ORed with an invalid mark whenever calcBlock.baseConditions.optionalBaseInvalid is set. That flag is set in two cases: when the optional conditions' temperature or pressure was replaced, and when air evaluation failed at them. The Wobbe indices probably inherit that mark from the relative density in wobbe. The first case should not count. After a replacement, both the gas state and the air density are evaluated at the same replaced conditions, so d and Ws/Wi are consistent. Only the air failure, where the result conditions' air values are used, makes them suspect.

I will keep optionalBaseInvalid for whatever else reads it, and add a separate record field, optionalAirFailed. It is cleared in SetupBaseConditions and set beside optionalBaseInvalid in the air-failed branch of setupOptionalBase. Splitting the existing flag's meaning in place would affect its other users, which still need a look. In scaleToSecondBase, status[1] then simply copies status[0]. The air-failure mark goes in ConvertSecondBaseProperties, just before the factor-failure loop, on indices 1, 6 and 7. Doing it there covers both the copied path (equal factors) and the scaled path. That matters because a failed air means the second state's air was not evaluated at its conditions, even when the relative density itself is copied. The existing non-positive air density branch still yields a marked result. The header comment needs updating to say replaced conditions mark none of the eight.

Tests should pin down several cases. With replaced conditions and good air, all eight values are good. With an air failure, only d, Ws and Wi are invalid, in both the copied and the scaled case. With a non-positive air density, d, Ws and Wi are 0.0 and marked invalid. A factor failure still marks all eight.